A range of keys that begin with a given text is bounded by that text followed by the byte 0xFF. Every text with that start must sort below the bound, in both the ANSI and ASCII orders, with and without case folding. Today 0xFF weighs the same as broken units such as lone lead bytes and unassigned pairs, so some texts with that start can land on or above the bound. Prefix ranges should always enclose them.

At present the table generator gives every unit that is not a character of the code page kAnsiBrokenPrimary, 0xFFFF. That covers unassigned pairs, bad trail bytes, lone lead bytes and the lone byte 0xFF. These units share one primary weight and differ only at level 4. So "张a" plus 0xFF does not outweigh "张a" plus a lone lead byte such as 0x81 or 0xFE at the primary level. Whether the bound wins then depends on level-4 tie-breaking, which invariant B should not rely on. I plan to lower kAnsiBrokenPrimary to 0xFFFE and add kAnsiTopPrimary at 0xFFFF. In RankWeights, weights[0xFF] gets the top primary. A guard fails generation if the converter ever reports 0xFF as a real character, because then the bound would need a different byte. I considered special-casing 0xFF inside the compare functions, but putting it in the weight table keeps both comparators and case folding consistent.

The header comment needs rewording so that 0xFF is no longer described as a broken unit. The generated table changes, so the TableIsUnchanged hash has to be updated. The new test builds "张a" plus a spread of tails: empty, ASCII, control, lone 0x80, 0x81 and 0xFE, bad trails, valid pairs and 0xFF-led tails. It expects each to be below the bound for both comparators and both ci settings. Texts that themselves begin with the bound are skipped.